The hosted plug-ins (send and insert effects, plus the drum synth) are kept as bare pointers while the effect host owns the objects. The render loop can meet a plug-in that is only half replaced. Ownership and the pointer the audio thread runs should stay together, so reloading a slot never exposes a partly swapped plug-in.

Right now `mixBatch` decides whether any send is active by checking whether `state.effectSlots[0]` or `[1]` is non-null. `finishVoices` then copies the summed send columns into each effect's input channels through the same array. That array holds raw pointers to objects owned somewhere else, and the drum synth has its own separate `drumSynthPlugin` field. Because of that, what the loop reads is not tied to what a loader is replacing. I'm moving both into one per-slot record. It holds an owning `CPlugin`, a `live` pointer that loaders set together with it, and the latency flag. The drum synth becomes the slot after the four effects.

The audio-side code should not reach into that record directly. So this batch mixer, like the per-sample mixer, the send and insert runners and the chunk save/restore, reads the slot through `effectIn(slot)` and `drumSynth()`. The behaviour has to stay identical: a null slot still means no send and no copy. The tests check that `effectIn` agrees with `slotPlugin`, that it is null after a refused load, and that slot numbers outside the valid range leave the `live` pointers unchanged.